The cipher's per-byte table look-ups are scattered. For every byte decrypted or encrypted, the keystream reads four 64-bit running-word entries, a sub-key byte and a next-start value. Each of these comes from a separate 256-entry array for the same running-XOR index, so one byte can touch several cache lines. Decryption and encryption are hot, and that scatter costs memory traffic on every byte. I want everything a byte needs for a given running XOR to sit together in memory. The output of both directions must not change.

The constructor precomputes, for each of the 256 values of the running XOR of plain bytes, what the keystream word takes from the key. It stores this as a structure of arrays in `tables_`. `runningWordPairs` is four arrays of 256 `uint64_t`, and `subKeyByte` and `nextStart` are arrays of 256 bytes and 256 `uint16_t`. `Keystream` holds a reference to that struct. `wordBytes()` reads `pairs[k][plainXor]` for k = 0..3, `decrypt` and `encrypt` read `subKeyByte[plainXor_]`, and `advance()` reads `nextStart[plainXor_]`.

That layout is the problem. The four running-word arrays are each 2 KiB apart, and the byte and start tables sit after them. So the six reads for one index land in up to six different cache lines. The index is data-dependent: it follows the plain bytes, so the prefetcher can't help. Each byte needs all six values before the next byte can start, so any miss lands straight on the serial chain.

I'll turn it inside out into an array of structs. A `KeyForm` holds the four `runningWordPairs`, the `nextStart` and the `subKeyByte` for one running-XOR value. The class keeps `std::array<KeyForm, 256> forms_`. Each `KeyForm` is `alignas(64)`, and its payload is 32 + 2 + 1 bytes, so one index maps to exactly one cache line. I order the fields largest first so no padding falls between them. The whole table grows to 256 lines, 16 KiB, against roughly 9 KiB today. The footprint is bigger, but each byte touches one line instead of several, and the table still fits comfortably in L1 on common cores.

I considered a middle option the current code suggests: keep `KeyTables` but transpose `runningWordPairs` to `[256][4]`, so the four words share a line. That still leaves `subKeyByte` and `nextStart` in their own arrays, so each byte still touches three lines. Folding everything into one per-index record is simpler and finishes the job. The header comment should say why each form is one line, so nobody later "saves space" by dropping the alignment.

The rest follows mechanically. The declaration moves from `KeyTables tables_` to `forms_` in the header. `Keystream`'s constructor and member become a reference to `std::array<KeyForm, 256>`. `wordBytes()` takes `forms_[plainXor].runningWordPairs` once and indexes it 0..3. `decrypt`, `encrypt` and `advance()` read the matching fields of `forms_[plainXor_]`. The constructor loop writes into `forms_[plainXor]` instead of the three columns. `PC1DecryptHexText` and `PC1EncryptHexText` construct the keystream from `forms_`. The arithmetic doesn't change: the same `kPowerPairs` products, the same 16-bit mask in `advance()`, the same fold. Anything else that touches `tables_` or names `KeyTables` still needs a look, though it is probably only these files.

A test should pin down that the output is unchanged. Known hex ciphertexts should still decrypt to the same plain strings, and encrypting fixed plain texts should still give the same hex. Round trips over texts whose running XOR takes all 256 values are worth having, since they read every form. A `static_assert` that `sizeof(KeyForm) == 64` and `alignof(KeyForm) == 64` would keep the one-line guarantee from drifting if fields are added. Decrypts long enough to hit the `kDecryptedCapacity` clamp should behave as before.